The normalization tests only check hand-picked cases, so unusual combinations of quotes, backslashes, slashes, tabs and line breaks go unexercised. We want broad coverage that normalizing is idempotent and that its output never keeps a lone carriage return or line feed. That way, regressions in how these bytes are handled get caught, and sanitizer builds also check bounds on odd inputs.

The existing tests around fNormalize, such as the byte-order-mark table, pin specific input/output pairs. They cannot reach the many interleavings of CR, LF, quotes, backslashes, slashes and whitespace that probably change how the pass behaves. Listing more examples by hand would still miss combinations. So I want a property test instead of more table rows: generate short strings drawn only from the bytes that steer the pass, plus a plain letter. Then check two invariants. First, normalizing the result again gives the same string. Second, every CR in the output is followed by LF and every LF is preceded by CR, so the output uses CRLF line breaks throughout.

I seed std::mt19937 with a fixed value so any failure reproduces, and keep lengths under 24 so cases stay readable. The empty string is covered when the length draw is zero. I wrap the input in SCOPED_TRACE via fShow so a failing case prints visibly, and compare fShow forms so escapes show in the message. Using ASSERT stops at the first failure rather than flooding the log. Running 5000 iterations is cheap. The test needs the random header.